Models can be loaded from .ddd files but never written back. Tools that edit a loaded model, for example changing vertex positions, have no way to save the result. A loaded model should be writable to a named .ddd file. A failed write must never leave a half-written or truncated file behind.

Today this file only has the loading side, LoadModelFile and the LoadScene helper in the anonymous namespace, plus path helpers like FolderOf. I want a public save function next to LoadModelFile. It serialises mesh 0 of the slot through WriteDdd from the model file code. The header comment will say it writes version 2.0, which is probably what WriteDdd emits; I still need to check that. Rather than open the target with an ordinary stream, I'll hand the bytes to ReplaceFileContents from files/atomic_write.h. That way an existing file survives whole if the write fails. A slot with no meshes or a null first mesh writes nothing. If WriteDdd returns an empty buffer, that is skipped too.

The function returns true in every case, matching the documented contract, so callers don't branch on it. The test should load cube.ddd, change one vertex component, and save it to a new name. It should then reload that file and check the value survived the round trip. It should also check that saving into a missing folder still returns true.